The Variant class exposes an object-kind query and raw object-pointer access. These promise object support, but that is probably not real or meant to be used through them. Please drop these accessors so the public interface only advertises kinds callers can actually work with.

Variant has IsObject(), which checks m_kind against vbObject, and objectValue(), which returns the raw m_obj pointer as a const void*. Next to the other raw accessor, stringValue(), objectValue() stands out: an untyped pointer gives callers nothing they can safely do beyond comparing identity. I want the public surface to stop suggesting object support that probably isn't backed by real semantics. So I'm removing both accessors instead of wrapping the pointer in a typed handle, which would commit us to a design we don't have yet.

I'm leaving VarType(), so code that really needs to tell vbObject apart can still compare against it. The m_obj member, and how operator== treats objects, still need a look. Before removing anything I'll search the project for every caller of IsObject and objectValue and rewrite each one. A build across all targets is the real check here, and any existing Variant tests that touch these accessors need updating.